The OS-integration sources still sit under a "platform" include prefix. That name collides conceptually with other uses in the codebase and no longer says what the code does, which is wrap system services. Move them to a "system" prefix so every include across the macOS and Linux backends resolves consistently.

This file pulls in the shared RunningBundle and SystemServices headers, then the whole macOS backend: MacBackgroundActivity, MacBundlePlacement, MacDiskSync, MacDisplaySettings, MacFileFlags, MacRunningApplications, MacSystemTrust and MacWindowList. All of them come through the "platform/" prefix. Once the directory is renamed to "system/", every one of these includes breaks. Only the prefix changes. The subpath "macos/" and the file names stay the same, and so does the dravik namespace. An include-path alias could keep the old spelling working, but that would leave two names for the same tree, so I'd rather just rewrite the paths.

The Linux counterpart needs the same edit for its Linux headers. So do the standalone sources that include their own headers, such as RunningBundle, MacDiskSync, MacFileFlags, MacSystemTrust, MacBundlePlacement and the libcurl trust test. The build files probably list sources by path too, so they still need a look. A stray "platform/" include anywhere would fail to compile. The real check is building both the macOS and Linux targets plus the tests, and grepping for leftover references.